When the server refuses a request because all clients together already hold as much memory as the server allows them, and no room frees up within its wait, nothing tells the operator about the refusal itself. The operator's log should say which address was refused and why. It should do so at most once per second, so that a burst of refusals cannot flood it.

Today the texts namespace TServerContainerTexts has messages for idle closes and for connections closed because a request was refused for its cap or for the memory left (kClosedRefused plus address plus kClosedRefusedReason). A refusal that comes from the shared memory budget, after the request waited and found no room, gets no line of its own. The test only sees the close that follows. I am adding a matching pair of Portuguese texts: kRequestRefused and kMemoryReason, written with \u escapes like the existing ones. The log line is the prefix, then the address, then the reason. I am also documenting the once-per-second limit so nobody later assumes every refusal is logged.

Elsewhere, TServerMemoryBudget gains a SetOnRefusal callback that receives the client address. The container probably wires this callback to log with these texts under a rate limit, and that wiring still needs checking. The abuse test should pin down that exactly one report, "127.0.0.1", arrives for the refused client. It should also check that the refusal close is still recorded once.